When printing, content that cannot fit the paper gets drawn smaller than its own size. Examples are a picture narrowed to its line, or a table laid out narrower or shrunk as a whole. Nobody learns that this happened. The report helper should say, one text per item, what the last layout fitted to the paper, so the printer can log it for each printed part, such as the print header.

Today the report helper lays out and paginates a document, and it already fits wide pictures and tables to the paper. A table may now also be drawn at a smaller scale as a whole. The breaks code has to account for that scale, so tableBreaks takes a double top and a scale and multiplies through. Nothing reports any of this, so a shrunk table in a question header passes silently. I will add a const query on the helper that returns a QStringList, built from the last init by walking the layout recursively. A recursive helper probably works best, bounded by the same table depth as tableBreaks. It should name pictures narrowed to their line, tables laid out at the width of their room with their columns narrowed, and tables scaled down. Controls fit themselves, so they are left out.

A QStringList keeps the helper free of logging policy. The printer decides where to send the messages and adds context such as "the print header". The walk has to descend into table cells so that nested content gets named too. Tests should check that the log names each case in the wide-content rows, that narrow content gives nothing, and that the scaled breaks land where the smaller rows are drawn.